On Linux and other POSIX systems the command line cannot name a serial port by its device. A bare argument is a port only when it reads as COMn or as a number, so anything else is taken as the parameter file. Giving /dev/ttyUSB0 therefore treats the port as a file to read. On Windows, the \\.\COM12 form is not recognised as a port either. Users need to name a port by its device path, and a device that is unplugged should still count as a port, not as a file to create. They also want a --list-ports option that shows the system's ports. Long options should match without regard to case, as the single letters do.

Right now, when ParseCommandLine sees an argument that is not an option cluster, it checks StartsWithCom, then IsPortNumberText, and anything left becomes parameterFile. Nothing covers a device path. Windows' \\.\COMn prefix fails StartsWithCom, so that form also ends up as a file name. I'll strip the \\.\ prefix before the COM check, so \\.\COM12 gives port 12.

For POSIX I want a check that says whether an argument names a port device. A character device counts, using the new IsCharacterDevice helper. A path under /dev/ where nothing exists also counts, because a port that isn't plugged in should fail as a missing port rather than turn into a parameter file. /dev/shm is the exception: it holds ordinary files, so a config file kept there has to stay a file. I could have accepted any /dev/ path, but a file that already exists under /dev/shm would then be misread. The check only applies when slash does not start options, since on Windows a leading slash is an option and IsCharacterDevice is always false there.

A device sets portDevice and sets portNumber to 0, and a COM or numeric port clears portDevice. That way the last port given wins, whichever form it took, so "3 /dev/null" ends with number 0 and a device. Turning portDevice into a number is left to the opener's NumberForDevice and the connect path, which still needs a look.

Long options reach the cluster branch because they start with '-'. Before the letters are parsed, anything longer than two characters that begins with "--" should be looked up in a small table of name and member-pointer pairs, compared with EqualsIgnoreCase. An unknown name fails the parse. A bare "--" has size 2, so it falls through to letter parsing, and the tests expect that to fail as well. The tests need to cover /dev/null, a missing /dev/ttyUSB7, /dev/shm files, ordinary paths, the later-port-wins rule, the \\.\ prefix, and --list-ports in any case alongside other flags.